The query tools can hang. When a dataset's replica or vault file is really a FIFO, opening it blocks until some writer shows up, so a query or schema call never returns. A FIFO should instead be refused the same way an unopenable database file is.

Separately, a caller can probe pseudonymized columns by putting long lists of guessed values into comparisons or IN lists. A query that compares too many values matching no real value should be answered as a failing statement and never run. Ordinary lookups must still work.

Today the query path opens the replica and the vault through SQLite with nothing in front of it. A FIFO with that name makes the open block and waits on it forever. The helper I'm getting, store::open_dataset_database, refuses a FIFO, socket or device up front with "unable to open database file". That is the text tests already expect for a missing replica. So in this test file I check that a FIFO replica gives error_answer for query and rpc_error for schema, just like MissingReplica. A FIFO vault is read during the rewrite step, so query returns an rpc_error there. I create the FIFO with testing::Fifo. For the replica case I put it in a scope so it goes away before the vault case.

The guess limit depends on the new rewrite_sql overload, which reports misses. rewrite_query_values now returns a ToolAnswer rather than an RpcError. That lets a refusal come back as an answer about a failing statement instead of a protocol error. Doing the check in the rewrite step means the statement never reaches the replica.

The test should build an IN list with one real email and 101 distinct guesses. That should exceed the threshold, which I assume is 100; I still need to confirm the constant in the server code. The expected answer is "Error: the query compares too many values that match no real value". A follow-up single equality on a real email should still return a count of 1. That shows the refusal only applies to that one call.